When a settings object has lost write rights and fallen back to read-only, it can still read an existing value, but listing its keys is not covered and probably fails or comes back incomplete. Listing should work in that state just as reading does and report the nested keys, so read-only users can still enumerate what is stored.

The read-only fallback scenario today plants a single value at the root, drops write rights, then reads "probe" and confirms a write of "w" fails. It never lists. The rights table also has "a listing walks the tree for reading", which expects the subkey to be opened with 20119 and the root with 2011f. So a listing probably reuses the object's read-write root handle and opens only the subkeys read-only. That ties listing to write access on the root, which is probably why it is unreliable once rights are dropped.

I want listing to depend only on read access, so that it behaves like reading. I widen the fallback scenario. It plants the value under a subkey "k", reads "k/probe", requires "list=0" with "k/probe" in the output, and still expects the write to fail. The expected on-disk state becomes "k\\" and "k\\|probe". Nesting the value makes the listing actually descend into a child key rather than only touch the root. The old rights scenario fixes the 2011f root access that I am moving away from, so I drop it rather than keep an outdated expectation. I still need to check that the removal and clear rights scenarios, which do expect write access, are unaffected.